Engine and the test and benchmark wrappers all rely on one monolithic platform interface. A wrapper that only wants to fail or time SCSI pass-through still has to forward threads, clocks and the program path. The device bus and the host services should be separable, so each can be swapped independently.

Today ThrowingPassThrough derives from the forwarding platform wrapper and overrides only ScsiPassThrough. Because Engine takes a single platform::Platform reference, the wrapper also stands in for thread starting, locks and the program path, and forwards all of that to the fake. The platform is being split into a device bus (enumeration, pass-through, hotplug) and host services (threads, clock, program path). Engine will take a Platform value that pairs one of each. For this test, the wrapper should derive from the bus-only forwarder, and the engine should be built from the throwing bus plus the fake as its services.

I would rather pair the two pieces at the Engine constructor than keep a combined forwarder. A combined one would keep every wrapper coupled to services it never touches. The fake implements both halves, so it can serve as the services directly. The test's point doesn't change: a throw inside pass-through must fail the format and still close the token, which the count of fake.ClosedHandles() checks. The failing-sweep and timed-benchmark wrappers, the peak-memory child and the dialog constructors need the same treatment.